When a data folder's database lives on a server, connections to it currently use the client library's default settings, so they may be unencrypted and the console passwords the database holds can cross the network readable. Connections to database servers should always require encryption, and a refusal from a server that won't encrypt should say what to do about it.

Today ShareDataFolderEngine reads database.conf and, when it names a server, skips PrepareEngineRoot and leaves FIREBIRD alone. The reasoning was that the server's engine opens the database, so this user's root settings don't matter. But the client library reads the same configuration root as the embedded engine. That makes the root the place to require WireCrypt for outgoing connections. So the root settings gain WireCrypt = Required, and the server case has to point FIREBIRD at the root too. The embedded engine has nothing to encrypt, so it is unaffected.

I'll factor the qputenv into UseEngineRoot. ShareDataFolderEngine calls it unconditionally, which drops the databaseconf dependency. The ctl commands that connect without going through it (set, create, backup via gbak) call it themselves before their first database call. Refusals from the engine or gbak go through ServerRefusal. Tests should check that FIREBIRD is set for a server folder and that the root file contains WireCrypt = Required.